Status lines, error messages and injected write faults all go through process-wide state. That state includes the installed status sink, the global SayError path and a global fault plan. As a result, two archives worked on in the same process, or two tests running side by side, cannot keep their progress output or fault injection apart. The command-line tool also has to install and tear down a global sink around each long operation. Each archive operation, starting with adding or replacing a single file, should report its progress to its own archive's context. Fault injection should likewise apply only to the file it was meant for.

Today `TukFile::AddReplaceFile` reports every stage through `StatusReceiver().ShowStatus(...)`. That covers the entry line, the "Please wait...", "Inserting New File...", "Appending Remaining archives..." and "Writing Index..." stages, the move step and the final ".tuk was updated." line. It is a global receiver installed by whoever called `SetStatusSink`. The temp file it writes through, opened via `AtomicOutput`'s name, consults `faults::ShouldFail` with only the operation, so the fault plan is global too. The whole call depends on ambient state that the caller can't scope.

My aim is to give the archive a per-instance `context` and route everything through it. Replacing `StatusReceiver()` calls with `context.ShowStatus` is mechanical. The less obvious parts are the fault plan and the atomic output. `platform::File::Open` now takes a `FaultPlan*` and keeps it in `faults_`, and the move constructor and move assignment carry it along. That matters here because the temp file is moved into `tukFileStream` after the header copy. If `faults_` weren't moved, faults aimed at the later writes would silently stop firing. `AtomicOutput` also needs the context, probably so its commit and cleanup see the same plan and messages, so I pass `context` to its constructor.

I considered keeping the global sink and just scoping it more tightly. The tool's `ProgressScope` already did that with `SetStatusSink`/`SetStatusSink(nullptr)`. But that still breaks with two archives alive at once, and it forces the scope to be created after `Load`. The tool code shows that ordering problem: the progress scope is now built before the `TukFile` so its context can be handed in. Passing a context value is explicit and lets tests build one with their own sink and fault plan.

For edge cases, I only pass the fault plan on the temp file's open. The read-side `archive.Open(tuk_file_name, Mode::Read)` stays without one. Open only checks faults for `Mode::Write`, so whether the reader carries a plan likely makes no difference for open, but this needs a look. The early error paths, "Could not create Temp .tuk File!" and "Could not open .tuk File!", must still return 1, and the second must still abandon the temp. The `fail()` paths after commit failure remain unchanged apart from the message route.

Other pieces have to move with this. The include of the status sink header goes away here. `MergeOldEntries` and the directory-gathering helpers switch from free `SayError` and `currentArchive` to `messages.SayError` and an explicit `TukFile&`. `Open`'s signature changes. The tool's commands construct `TukFile` with a context, and `WriterLock` takes the archive's messages. Any remaining callers of `StatusReceiver()` or the old global fault plan still need a sweep.

Tests should pin down four things. A status sink attached to one archive's context receives the AddReplaceFile stage lines, and a second archive's sink receives none. A fault plan set on the context fails the temp open with "Could not create Temp .tuk File!" and return value 1. A write fault still triggers after the temp file has been moved into `tukFileStream`, which exercises the moved `faults_`. Without any plan, add and replace still produce an updated archive whose `totalSize` reflects the new size.